When profile files are added to or deleted from the PC profiles folder, the PC profile list should show exactly what is on disk, in sorted order. Whatever row the user had selected should stay selected if its file still exists. On the device side, two files whose names differ only in letter case (such as X.pro and X.PRO) should appear as two separate rows, not be merged into one.

Today the way to pick up folder changes is probably to rescan the folder and rebuild the tree view's store from scratch. That loses the user's current selection, which is disruptive if it happens while they are working in the list. I would rather bring the existing store up to date in place. I walk the sorted names from disk alongside the existing rows, insert the new names at their sorted positions, and remove rows whose files are gone. Rows that survive keep their iterators, so the tree selection on "id_cls_tv" stays where it was without having to be saved and restored. If the selected file itself disappears, the selection just goes away with its row. Rescanning the device side must keep treating names by exact spelling, so X.pro and X.PRO remain two rows.

The test needs to pin down three things. It starts with B, D and F and selects D, which sits between the changes. It then adds names before, between and after the existing ones (A, C, E, G) and removes F, which is not selected. After the refresh it checks that the list reads A, B, C, D, E, G and that D is still the selected row. For the device list, it scans once, adds a second spelling of the same name plus a new file, and scans again. The result must be W, X, X.